The C++ sources use more than one layout. Most declarations put `&` and `*` next to the type (`const QString& password`), wrapped expressions start continuation lines with `+`, and short constructors sit on one line. This does not match the style we want for the project, and any formatting run would touch lines that have nothing to do with a change. I want the auth, catalogue and orders code, headers included, brought into one consistent style, with no change in behaviour. Future diffs should then show only real edits.

In this file the account and session code attaches references and pointers to the type. That covers `hashPassword(const QString& password)`, `decoyHash()` returning `const QString&`, `byEmail(const QString& email, QString* passwordHash)` and the casts to `unsigned char*` in `tokenHash`. Long expressions wrap with the operator leading the next line, as in the `+ "; HttpOnly; SameSite=Lax"` tail of `sessionCookie`. The matching header declares the same functions the same way. It also writes the `Accounts` and `LoginThrottle` constructors as one-liners with `{}` and column-aligns the trailing comments after `newToken` and `tokenHash`. The catalogue and order code follows the same habits. Nothing here is wrong in behaviour. The layout is just inconsistent with the style we want, and that makes every later edit noisy.

The target style binds `&` and `*` to the name: `const QString &password`, `QString *passwordHash`, `unsigned char *`. A wrapped binary expression keeps its `+` at the end of the line it breaks from. A constructor initializer list goes on its own line, with `{ }` on the next. I would rather reach this with a formatter configured for the style than by hand. Hand edits miss spots and drift again, while a formatter pass over every affected file settles it in one go and can be rerun later. The price is one wide, purely cosmetic change across the auth, catalogue and orders sources and the auth header. I accept that, because spreading it over feature work would be worse.

A few constructs need a closer look once formatted. Structured bindings become `const auto &[name, value]`, which stays valid and binds the same way. The `m_db.run(...).isActive()` return in `extendSponsorship` gets split into a chained `.run(...)` and `.isActive()` on separate lines. That reads oddly at first, but it is the same expression. The multi-line `m_db.scalar` call in `fromRequest` moves its first argument onto the line after `=`. The concatenated SQL string literals in the catalogue code must keep their exact pieces, spaces inside the quotes included, because only whitespace outside tokens may move. The trailing comments in the header lose their column alignment, and I am fine with that.

The key promise is that no token changes. Every signature keeps the same types and the same reference and pointer binding. Every SQL string, the cookie text built in `sessionCookie` and `expiredCookie`, and every condition stay byte-for-byte identical inside their literals. That includes the `m_failures.size() > 4096` pruning bound in `recordFailure`. If I notice a real issue while going through the files, it belongs in its own change, not mixed into this one.

Headers and sources have to move together, so that declarations and definitions read alike. The auth header carries the declarations and the inline constructors. Other modules that include these headers do not need edits, because nothing about the interface changes. Other source files probably follow the same old style too and should get the same pass in this change, so the repository ends up in one style rather than two.

Since this is formatting only, what a test should pin down is unchanged behaviour. The project has to build cleanly, and the existing checks should pass as before. That includes password hashing and verification, session token round trips through `requestToken` and `fromRequest`, sponsorship extension, and the login throttle window. A guard that reruns the formatter and expects no differences would also stop the old style from creeping back.